When two launchers run at the same time against one install directory (a double click, or a script started twice), both extract the bundle at once and can step on each other's files. Extraction into a given directory should happen one launcher at a time. The later launcher should wait, then find the install already current.

Right now extractBundle goes straight into the version check and the bundle walk. Nothing coordinates with another process doing the same thing in the same installDir. So two launchers both decide the install is stale and write the same files at the same moment. I want an exclusive advisory lock held for the whole of extraction, declared in the fs header next to DirectoryReader.

On POSIX I lock the directory itself with flock. That adds no file to the install, and the kernel drops the lock when the process dies, even if it is killed. The descriptor needs O_CLOEXEC so the installer started in place of the launcher does not inherit the lock. EINTR has to be retried.

Windows has no flock on a directory. There I lock a ".kvInstaller.extractLock" file inside the directory with LockFileEx, and that file stays in place afterwards. The handle is stored as intptr_t so it can carry either a file descriptor or a HANDLE.

If the lock cannot be taken (a missing directory, or a file system without locking) I go on without serialising rather than fail the launch. The type is RAII and non-copyable, so every early return out of extractBundle releases it.

A test should run two extractions on one directory concurrently and check that the second waits, then sees the install as current. It should also check that a missing directory leaves isLocked() false without blocking.